The Qt dialog binding keeps its own private adapter that lets the About box read texts from the active language pack. Other front ends probably need the same reading of a CLangTable, so the adapter should be shareable. The About box must show exactly what it shows today, with no change in behavior.

Today, inside the anonymous namespace of this Qt source, CPackTexts implements app::ILanguageTexts over a const CLangTable reference. HoldsPack forwards to HasPack, and Text copies the string that GetText returns, or gives nullopt when the key is missing. BindServiceDialog builds one from dialog.LangTable() inside the SetAboutSource lambda and hands its address to CAboutDlg. Nothing here is specific to Qt. Because it is hidden in the anonymous namespace, any other host that wants the About box in the pack's language would have to copy it.

I'll move it, unchanged, into a shared header under service/app, call it CLangTableTexts, include that header here, and delete the local class. The non-owning reference is still fine: the adapter lives on the lambda's stack only while the lambda runs, and the dialog outlives that call. The new header needs its own includes for CLangTable, ILanguageTexts, optional and string types. A small test should check that HoldsPack follows HasPack and that Text returns nullopt for a missing key but a copy for a present one.